The simulated terminal cannot be used to try the network, firmware and message operations. Its state has no network parameters, no firmware version and no message slots, so the app cannot read, write or delete them against it. A new simulated terminal should answer with a realistic network block: 192.168.1.201/255.255.255.0, gateway 192.168.1.1, port 5010, with the two bytes the terminal owns set to non-zero values. It should report a firmware version and hold 50 message slots that start free. All of this should survive saving and reloading the simulator's state, and older saved states should still load.

The simulator's `TerminalState` serialises users, bells, door periods, door groups, records and `newRecordIndex` through `toJson` and `mergeJson`. It has nothing for the 27-byte network block, the firmware string or the message slots. The app now writes network parameters and then stores the new IP address in the terminal's row, and it has message handling too. Without those fields in the simulator, none of that can be exercised end to end, and a write would be lost when the state is reloaded.

I add `network`, `firmware` and `messages` to the state and give each a default. The header gets `defaultNetworkBlock()` and `kMessageSlots`. I build the default block from one hex literal with a comment per field: IP, mask, MAC, gateway, server, byte 22, port 5010, byte 25 and byte 26. That keeps the layout readable, and it makes the two terminal-owned bytes deliberately non-zero, so the handlers can be checked for preserving them rather than zeroing them. In JSON I store the network block as one hex string and the messages as an array of hex strings, with "" for a free slot. That matches how the raw bytes naturally round-trip and keeps the file editable by hand. I considered a structured object per network field, but the handlers deal in the raw block, so a field-by-field form would only add a second encoding to keep in sync.

Edge cases. `mergeJson` only overrides a field when the key is present with the right JSON type, so states saved before this change keep the defaults. `messagesFromJson` always returns exactly `kMessageSlots` entries: a short array is padded with free slots and extra entries are ignored. That way the handlers can index any slot without bounds surprises. I do not validate the length of the network block on load. A hand-edited file with a wrong length would then reach the handlers as-is, and it probably deserves a look in the network handler itself. The firmware string is taken verbatim.

Tests should pin down four things. A default state serialised and merged back gives the same network bytes, the same firmware and 50 free messages. Merging JSON without the new keys leaves the defaults untouched. A messages array shorter or longer than 50 yields exactly 50 slots with the given contents first. A non-empty message survives the hex round trip byte for byte. The handlers that read and write these fields, and the app side that records the IP after a network write, still need to be wired to the new state and checked against it.